The layout item splits leftover space among its stretchable lines and items, but the number of parts it divides by is supplied separately from the list of sizes it actually gathers. When these two disagree, for example if the stored stretch-line count drifts from the lines that really stretch, the computed share is wrong. The share should always follow the stretchable parts actually collected.

SettledShare currently takes a count and a vector of sizes. It divides rest by count, then walks the sizes with a takenOut flag per entry, pulling out parts larger than the share until it settles. HeightShare passes m_stretchLineCount as the count, but builds heights from the lines whose stretchesHeight is set. WidthShare passes its own count alongside widths gathered from the items that are not IsFixedWidth. Nothing ties the count to sizes.size(). If they differ, the first division uses a number that does not match the parts being settled, and the result is off. I make SettledShare take only the sizes and derive count from sizes.size(). That removes the redundant argument, so the two can no longer disagree. I prefer this to an assertion that they match, because an assertion keeps the duplicate and only catches the mistake at run time.

The function now needs at least one size, or it divides by zero, and I say so in its comment. HeightShare still returns 0 early when m_stretchLineCount is 0 or rest is 0, so that guard still depends on the stored count. The guard before WidthShare's call still needs a look to confirm it keeps an empty widths vector away from SettledShare. A test should cover a mix of fixed and stretchable lines and items, including one stretchable part larger than its even share, and check that the others get the settled remainder.